Other stock-in (SPRK) and other stock-out (SPCK) bills can be listed, but there is no way to enter, edit or view one the way purchase, sales and settlement bills can, either in the program or by saving from a file. Both should work like the other goods bills. A bill should hold its goods lines at a price with no discount. It must have a movement type (入库类型 or 出库类型) and may carry a second remark. A stock-out should ask before it takes goods below their stock. Once audited, the bill should change the goods' stock.

The entry kinds come from makeKinds. Today it holds only the purchase and sales trade kinds and the two settlement kinds, so SPRK and SPCK have no EntryKind, and neither the form nor a file save has anything to build on. The list side for these bills already has header columns but no caption. It still needs line columns so that a bill's goods can be shown. I will add a caption and the ten line columns there too, matching the fields the entry kind uses.

I can't reuse trade() for these bills. Its signature is built around a partner, a money label and a discount price, and stock movements have none of those. A separate stock(bool in) builder fits better. It sets the codes and captions, and ten columns: 序号, 编码, 名称, 颜色, 规格, 单位, 数量, 单价, 金额 and 备注, with no discount column. The enter group is Stock. The price comes from the purchase price for stock-in and the sale price for stock-out, and only stock-out sets stockQuestion. Each kind also gets typeLabel, typeMissing and summaryLabel. Then I pass the kind through finished() like the others, and add stock(true) and stock(false) to the list before the settlements.

The shared trade code has to learn about these kinds. First, checkTradeBill should reject a blank inOutType whenever the kind has a typeMissing message. Second, amountOverflow now bails out when any column, the discount included, is missing. Instead it should treat a missing discount column as a default Money and work out amounts per kind. Third, tradeDraft writes the partner, settlement method, order, discount and invoice fields without condition. Those writes should only happen for kinds that have a partner label. The form also needs a type combo box and a summary field, and I'll put those in their own input class.

The test should save an SPRK with no InOutType and expect 请选择入库类型。. It should then save a valid SPRK with quantity 2, price 10.005 and RKRemark "样品". Reading that bill back should give SpMoney "20.01" and the remark as saved. Auditing it should bring S001's SpCount to 2. Next, an SPCK that supplies BillMoney should be refused, since the program fills that field. Last, the consistency check should still pass. I'll run all of this both with and without the server.